The per-seat state handed to a player is called a "view", which suggests a rendering or a window onto the table. What it really holds is what one seat knows: its own hand, the card counts, the table, and the bottom when it is the landlord. The name should say that it is a seat's knowledge, so readers stop mistaking it for a display concept.

Today the header includes ai/seat_view.h. Player::Play takes a const SeatView& named view, and Legal(view, play) checks a move against it. The comment on Player already makes the real point: a player sees its own hand and this per-seat state, never another seat's cards. The struct carries seat, landlord, points, hand, cardsLeft, bottom, table and tableOwner, and it offers MustLead and ToBeat. That is knowledge, not a view. Renaming only this header would break the build, so the type, its header and every signature that takes it have to move together. That covers SearchCandidates, Search, DecidePlay, HeuristicPlay and SituationOf, plus FirstView, Replacement and the array of views in PlayGame, and the tests' RandomView.

I am choosing a plain rename over a type alias because an alias keeps the misleading name alive. Parameters become `known` so the call sites read naturally. Behaviour must not change, so the existing tests are the check. EveryDecisionIsLegal and RecordRefereeAndSituation should pass unchanged apart from the names. Some comments that swap "view" mechanically, such as "a seat's known", will probably need a reword afterwards.